Printing does nothing today. The setup dialog and every print job fail with "printing not available". Users need to print to a real printer. When no printer is installed, they should be able to print to a PDF file instead of getting a silent no-op. Callers also need to know where output will go, and how large the printable area is there.

The platform interface has PrinterSetupDialog, BeginPrintJob, PrinterResolution and PrintableArea. It does not say where a job ends up. The Qt implementation throws a fixed "not available" error from both the dialog and BeginPrintJob. Once real printing exists, output can go to three places: a system printer, a PDF file (picked in the dialog or set by the app), or nowhere at all when no printer is installed and no file is chosen. I model that as a small kind enum plus a name, and add a query for it. I also add a setter so the app can route later jobs to a PDF file without opening the dialog. I document that resolution and printable area follow the current target, and that for a PDF the area is the whole page.

The fake platform needs the two new methods, and they should record their calls. The Qt side keeps a lazily made printer, so dialog choices persist between jobs. It writes PDFs at a fixed dpi, using the printer's paper and orientation. Tests should cover several cases. Cancelling the dialog returns false. With no printer, the target is None, the area is 0×0 and BeginPrintJob throws. With a PDF set, the target is PdfFile, resolution is 600×600 and the area is roughly A4. An aborted job leaves no file.